The dispatcher test helpers produce clang-tidy warnings. The Call constructor takes its path and parameters by value and allows implicit conversion, and Listing takes its filters by value only to move them on. The test code should pass the linter cleanly without any change in behaviour.

In the test file, Call's constructor takes a std::list<std::string> path and a vector of key/value pairs by value, and it is not explicit. It only reads both: it passes path to SetCommandPath and loops over the parameters calling AddParameter. That is the pattern performance-unnecessary-value-param flags. Because the constructor is non-explicit and its second argument has a default, a braced list could also convert into a Call by accident. Listing takes its filters by value and moves them into Call. Once Call takes const references, that move has no purpose. So both signatures should take const references, and Call should be explicit.

The other option would be to keep the by-value parameters and move them at each use. That does not help here, because nothing stores the values. The default {} arguments stay valid when bound to const references. Callers use direct initialisation, as in Call call({...}, filters), so explicit should not break them. The existing tests stay as they are and should still pass, with only the lint output getting cleaner.